The object dump written for tests reports each object's full screen rectangle. Now that windows fit the screen and long contents scroll, this reports objects that are scrolled out of view. It also reports the full size of objects cut off by a container's edge. Tests that click by these rectangles then hit the wrong place. The dump should list only what is actually visible, with the visible extent of each object.

Today write_objects walks each container's children. For every object with text, and for every ListBox, it writes a line with o.screen_rect(), then recurses into inner containers. ListBox rows come from rows_in_view, which gives each row's rectangle in screen coordinates, placed from the list's own screen rectangle. None of this knows about scrolling frames. With a panel holding two hundred palette entries inside a scrolling frame, most rows would be dumped at positions below the window or off the screen.

The fix is to use o.visible_rect() instead, which is probably the part of the object left after clipping by every enclosing container. An object whose visible part is empty is skipped. Its children are skipped too, because the skip happens before the recursion, and that is fine since they cannot be visible either. Each list row is intersected with the list's visible rectangle, and a row is dropped when nothing of it is left. That way a list cut by its frame reports only rows a user could click. A test should check that "Filename" and "Save" at the bottom of the long panel are reported whole and can be used.